In the result dialog, the CAD export button does not open anything. It should open the CAD export dialog for the active case and parent window, and it should work from the inputs alone, before any calculation has run. Separately, the dialog builds its own "no critical circle" sentence for each missing pattern and state. That wording should come from the result object, so that every place that reports a missing minimum uses the same text, including the case where the display filter hides every circle.

SubDialogs() holds a static array of ResultSubDialogRunner, one slot per ResultSubDialog value, and today every slot is default-constructed. A click on a sub-dialog button therefore has no runner to call. CCadExportDlg now exists, so I fill its slot. A lambda in the static initializer builds the array, which keeps it a function-local static that is set up once. The Cad runner constructs CCadExportDlg from the context's core, activeCase and parent and returns RunModal(). The other slots stay empty until their dialogs exist. Whatever calls a slot probably still needs a check that it skips empty runners. The test should click button 7175 on a core with no results and confirm a modal dialog appears. It should also check that the result-dependent buttons, such as 7172 and 7101, stay disabled.

The file also has a local MissingSentence helper. It composes side, case title and state into a fixed Japanese sentence about no circle with a found safety factor. That text is wrong when circles exist but the display filter excludes them, and CResultMissing now carries a filtered flag for that case. Rather than adding that branch here, I move the wording into CPrmResult::GetMissingResultText. The dialog and any other report can then share it, and GetMissingSentences just joins those texts with newlines. I delete the local helper entirely.

The tests should pin down three things. Setting an fs filter range that no circle falls in produces a missing entry with filtered set. The label shown begins with GetMissingResultText of that entry. The summary cell for that pattern is left blank.